Skew measurement is thrown off by pages with halftone pictures. Today every band of the page may contribute up to the full object quota, so the sample can grow to several times the quota. Objects of any size are sampled, so a picture's dots and blobs can fill a band before its text lines do, and rules, punctuation and large headings blur the line signal. The whole sample should stay within the quota and be spread fairly across the page. It should contain only letter-sized objects, judged at the image's resolution, so that text lines decide the angle.

Right now `sampleObjects` cuts the page into `kSampleBands` bands of rows. For each band it opens an iterator and takes objects whose top lies in that band, stopping when `taken < quota` no longer holds. The quota is therefore per band, and the total can reach `kSampleBands` times the quota. The old comment argues against giving each band a share of the quota, because a band that starts with a picture would lose its text lines. But that problem comes from the picture's objects being accepted at all. Raising the cap only hides it, and it makes the sample larger than the caller asked for.

So I attack both at once. Each band gets a share computed as what the quota still has left, `quota - m.sample.size()`, divided by the bands still to come, `kSampleBands - band`. A band that finds fewer objects than its share passes the rest forward, and the total never exceeds the quota. When `quota` is `LONG_MAX` it means no limit, so the share stays `LONG_MAX` to avoid arithmetic on it. A band whose share is zero or less is skipped, just like an empty band. One edge case is a quota smaller than `kSampleBands`: integer division gives the early bands zero, and only the lower bands sample. That is probably acceptable for tiny quotas, but worth keeping in mind.

The second half is a size filter. Objects smaller than `m.smallestLetter` or larger than `m.largestLetter` on either side are dropped before they count against the share. Dropping them there is what keeps halftone specks from eating a band's share. I put the bounds in `Measurement` with defaults of 6 and 49, which matches the existing `kClassRegular` test at 300 dpi. That way any other code building a `Measurement` keeps sensible values. In `Deskew_GetGeometry` I scale them from `image->yDpi`, falling back to 300 when it is not positive, and round to the nearest pixel. The smallest side is held to at least 4 pixels, and the largest side is never below the smallest, so low-resolution scans still yield a sample. The `kClassRegular` flagging keeps its fixed 6..49 test. I leave that alone because its meaning for the later scoring still needs a look before I scale it too.

There is a detail in the loop. `r` is declared outside the per-band block and is what the code inspects after the walk. I set it to 1 before each band's loop, so its value describes this band's iterator, still open until `_KvrGetNextObject` says otherwise, and not whatever the previous band or earlier code left in it. The handling of `r` after the loop still needs a look to confirm this is the right starting state.

The comment above `sampleObjects` has to change. It now describes the share and the size window (0.02 to 0.16 inch, at least 4 pixels) and why both exist, and it drops the argument against shares. The comment on `kSampleBands` changes with it.

Tests should pin down several things. The total sample must never exceed the quota. A page with a halftone block in its top band and text below must still sample the text lines evenly. Objects outside the window must be excluded: at 600 dpi the window becomes 12 to 98, and at 300 dpi or with an unset dpi it stays 6 to 49. A very low dpi must keep the 4-pixel floor. A measured angle on a text page with a photograph should match the same page without it, within tolerance.